Importing draws has two gaps. Some official draws from 1939–1946 hold only a few wheels, and a file cut down to the Bari line leaves the same kind of gap. When a later, complete file agrees with such a draw, the import should fill in the missing wheels and report them as completed, not treat the draw as a conflict. Draws handed to the import by a program, such as the updater or the first start, should meet the same rule as lines read from a file. A draw that breaks the rule must stop the whole import before anything is written, with a message naming the draw and the fault. The line reader should also refuse dates before 1871 and empty number fields.

Today the import compares each incoming draw with the one held for the same date. If they are equal, it counts the draw as already present. If they differ, it reports a conflict and leaves the archive untouched, as the existing conflict test expects. A draw held with only some wheels is therefore probably reported as a conflict when a fuller version of the same draw arrives, because its empty wheels differ from the new ones. That leaves no way to complete the wartime draws the official file lacks, nor a draw imported from a partial file.

The rule I want is per wheel. A wheel held in both versions must match. A wheel held only in the incoming version fills the gap. If any shared wheel differs, the draw is a conflict and nothing of it changes, not even its missing wheels. A completed draw keeps its CONCORSO and ID, because it is the same draw with more data. The summary gains a completed count next to added, present and conflicting. An incoming draw that is only a subset of what is held, for example one wheel of a fuller draw, counts as present, not as a conflict. In the test, importing the same complete text a second time finds all three draws already present, and the summary then shows no completed count. The new draw after them takes contest 3.

The second gap is in ImportaEstrazioni, which accepts draws built in code. Lines read from a file pass through the parser's checks, but these draws probably reach the archive unchecked. I will validate every draw up front with ControllaEstrazione, using the import provenance, and throw TErroreArchivio before any write. The message starts with "Estrazione del" and the date, then gives the fault, then "L'archivio non è stato modificato." When the date itself is out of range, the fault text already names the date, so the prefix is dropped to avoid saying it twice. The faults I want covered are a wheel with one of its five numbers missing, a repeated number (including on the Nazionale wheel), a year before 1871, and a draw with no complete wheel at all.

Checking everything first, rather than stopping at the first bad draw during the write, is what keeps the archive unchanged. A good draw placed before the bad one in the same call must not land. The check also has to hold when the target folder does not exist yet, so a first start cannot create a half-built archive.

In LeggiStorico, a date before PrimaDataAmmessa gets its own error, "la data … è anteriore al 1871", next to the existing future-date check. An empty number field should fail as "numero non valido" quoting the empty text, so that a line with trailing tabs is not misread.

The tests should pin down several things. The exact summary text with and without completions. Kept CONCORSO and ID on a completed draw. The untouched neighbour draw. Idempotence on a second import. A conflict that leaves the missing wheels empty. For each rejected case, the exact message, tried against both an existing archive and a fresh folder, with the archive compared to its earlier contents afterwards. The parser cases cover year 0001, 31 December 1870, and the blank number field.